When the refresh is off and the user starts a new skin, the preview keeps the colours and fonts the pickers gave it. It does not go back to how it looked when first built. A new skin should start from a clean preview, so the preview needs to return to its starting state, including which elements follow their containers' fonts.

Today PreviewBinding only pushes colours into the scene, through apply, and through applyDocument for a refresh pass. There is no record of what the scene showed when the binding was made, so nothing can put it back. I'll capture shownColor for every target in the constructor, the pass targets and then the menu targets, in one vector. I'll also split the switch out of apply into setShownColor so that restoring and applying share the same setters. Fonts are another matter. Font colours and faces travel with the scene's font state, and which elements follow their containers lives in the scene too. So restoring skips FontColor and FontFace targets and hands the fonts to the scene, which keeps its own starting snapshot.

Targets whose colour already matches their start are left alone, as apply does. The caller in newSkin should restore only when the refresh is off. A test should change every line, let the document settle, apply the slots for lines 34 to 40, restore, and compare against a freshly built scene, including the follow flags. It should then set a container font face in both scenes and check that the followers still track it.